At every start the program reads the whole database file to check it for damage before opening it, so start-up gets slower as the file grows. The full read before anything is written should happen only for a file the program has never opened before, since opening it writes our indexes and triggers into it. Files it already knows should open at once and be checked once the first document is on screen.

Today openDatabase calls Database::open with Check::Quick, which runs a time-bounded quick_check on the read-only connection every time. To skip that check for a known file, the acceptance callback has to tell a file we have opened before from a new one. ensureAdditions already counts kAdditionNames in sqlite_master. I am moving that count into a private hasIndexesAndTriggers that ensureAdditions keeps using. I am also adding a public hasAdditions that further requires PRAGMA journal_mode to be wal, compared case-insensitively. A file that has our indexes but is not in WAL mode would still be written to on opening, so it counts as new and gets checked first.

hasAdditions runs through the read-only connection, so it must only read, and these queries do only that. Elsewhere, the Check enum goes away, checkForDamage takes a goOn callback, and a deferred check closes a damaged file through closeAsDamaged. Tests should pin down three cases: hasAdditions is false for a fresh file, false for a file with the additions but not in WAL mode, and true once ensureAdditions has run and WAL is on.